With a software OpenGL renderer, drawing takes every core, so the window's thread, which runs the steps and the clock, gets starved and the machine stutters. Rendering should give way to the window's thread. Drawing, and the error reported when no OpenGL 3.3 context is available, must keep working.

Today FrameDrawer creates its QOpenGLContext in the constructor, on the window's thread, and keeps a contextError_ that Begin() checks first. I want the render thread to lower its own priority before it draws. A software rasteriser probably starts its worker threads when the context is created, and those threads inherit the priority of the thread that created them. So a context made in the constructor leaves those workers at normal priority, and lowering only the render thread would do little. The fix is to create the context in Begin(), on the drawing thread, after RenderThread::run has lowered that thread's priority. Begin() then calls create() and makeCurrent() together. contextError_ and its early return go away.

The constructor still sets the format and creates the offscreen surface. MoveTo() now hands over a context that is not yet created, which should be fine. The failure case needs a look: with create() in Begin(), a failure leaves gl null. I must check that the null-gl path still sets an error that Error() reports, matching the old NoOpenGl33Error. The FrameDrawer header comment should say that Begin() now makes the context. A test should confirm that frames are still drawn and RenderError() stays empty.